Translators see the status messages "%1 copied." and "%1 saved to %2." with no hint of what the placeholders mean. Without that context they cannot phrase these messages correctly in their language. Each message should carry an explanation of its placeholders for translators.

In copySelection and saveTo, the status bar text comes from tr() with placeholders that are filled by arg(). In copySelection, %1 is rowsText(rows.size()), which is probably an already translated phrase like "3 rows". In saveTo, %1 is rowsText(m_model->rowCount()) and %2 is the file path. A translator working in the translation tool only sees the bare source string, so "%1 copied." gives no clue that %1 is a row-count phrase. That matters for agreement, word order and case in many languages.

The standard fix is a //: translator comment on the line just before each tr() call, which lupdate attaches to the string. A disambiguation argument in tr() would change the message identity and invalidate existing translations, so a comment is better, and the runtime behaviour stays the same. Other tr() strings with placeholders probably deserve a look too. There is nothing useful to unit test, though regenerating the .ts files should show the comments.